When "Timbrar CFDI" runs on a waybill with no related document, the dialog lets the user pick an existing document or create one. Only a newly created transfer is stamped in that run. A document picked from the list, or a customer invoice made through "Factura", is only related, so the user has to run the command again. A run that stops early can also leave the general panel showing a document the saved waybill does not hold. The same run should bind and stamp whatever it relates or creates. A run that stops should say why and show the document actually stored.

Today, when `CartaPorte->DocumentID` is zero, `TimbrarCFDI` opens `frmTimbradoSinDocAsociado`. Only the "Traslado" branch sets `timbrar`. Picking a document with `BuscarDocumento(false)` and making an invoice with `CrearFacturaCliente` both just set the ID on the in-memory waybill and refresh the panel. The run then returns at the `!timbrar` check. If nothing was picked or the invoice was not saved, the run ends silently. The waybill is saved either way, because `saved` already holds its "guardada, pero no se timbró" message.

I want every successful branch to lead into the same stamping path. A cancelled dialog returns as before. The picker with nothing chosen refuses with "No se relacionó ningún documento: la carta porte quedó guardada sin timbrar." An invoice that was not saved refuses with "No se guardó ninguna factura nueva: …". A transfer that could not be made has already shown its own box, so that branch just returns. For this to work, `CrearDocumentoTraslado` and `CrearFacturaCliente` probably have to set `CartaPorte->DocumentID` themselves, because I stop assigning their return values. That still needs a look. `Frm->MostrarFacturarCliente` is set from the dialog as soon as it is not cancelled, as before.

The harder part is stopping after the panel has taken on a new relation. The run can stop in several places before the row is written: the document turns out to be stamped since the window loaded, `WriteAsWindow` refuses, an exception escapes the save, or the ID is below 1. In each of these the panel must not keep a document the row does not hold. I could restore the previous in-memory value, but that value was zero by construction and may not match the row. Reading `DocumentID` back from `docTransport` for `Frm->ID` tells the truth. So a small lambda does that, resets `txtDocumento`'s Tag and calls `RefreshDocumentoRelacionado`. It acts only when this run made the relation, which I track with a flag. A waybill that already had its document is left untouched.

The stamped-since check moves inside the try block with the write. That way an error from `DocTimbrado()` also unwinds the relation, and the exception is rethrown after the rollback. `takeSnapshot` moves up to right after a successful bound write. From that point the row holds the relation, so what the panel shows is stored and must not appear as an unsaved change. Before, the snapshot came after `ActualizarDocumentoTraslado`, so a complement with errors left the relation looking unsaved. It no longer matters whether the document was related by hand or made by the dialog.

Other parts change with this. The header comment now describes one run that binds and stamps. The invoice test that expected nothing stamped and `DataHasChanged()` true no longer fits. The host-commands test has to expect the dialog's "Factura" case to stamp at once and close the window, while "Crear Factura Cliente" still needs a second run. A dialog test around the type combo shifts as well.

Tests should cover each entry path: relating an existing transfer, creating an invoice, and nothing related or saved. Each should check three things: whether the row ends up holding the document, whether it was stamped, and the last box shown. They should also cover a document already bound to another waybill. After any stop, the general panel's text and Tag must match what `docTransport` holds.